The test sources don't follow the project's line-width and layout rules. Many lines run past the narrower width we now use. Loop and `if` bodies sit on the same line as their header, for example the `GTEST_SKIP` guard and the pixel-counting loops. Long initializer tables and call argument lists are packed to the old width.

Please bring the frame-sample tests, and the other test files and helper header that share the style, in line with the current formatting rules. Behaviour must not change. The aim is that the tests read comfortably in narrow and side-by-side views, and that later edits don't pick up unrelated reformatting noise.

The frame-sample test works like this. It loads each example picture and fits it with `GetAspectedImage` for a handful of method and size cases. It then builds the expected frame independently, using `ReferenceBilinear`, a `ReferenceSmooth` path, or `StretchDraw` for the standard method, and counts differing pixels. The logic is fine. The layout is the problem. Several statements run well past the width the rest of the code is meant to respect:
- the weighted sum inside `ReferenceSmooth`
- the `GetAspectedImage` and `PlacePicture` calls
- the `SCOPED_TRACE` message
- the `std::copy` into the expected scan line
- the `INSTANTIATE_TEST_SUITE_P` line

The `if (!exists) GTEST_SKIP()` guard and the inner `differing +=` loop also keep their bodies on the header line.

The cause is simply that these files were formatted under looser rules: a wider column limit and short bodies allowed on one line. I want the formatter to own the layout rather than hand-tweak it. The whole file should be reflowed in one go, not only the lines I happen to touch, so that the next real edit produces a clean diff. The same settings probably apply to the other test files and the shared helper header, so they move together.

I considered leaving the `cases` table packed several per line, as the resample test's size table stays. But here the entries no longer fit side by side at the narrower width, and the formatter puts one per line. I'll accept that rather than fight it with format-off markers; one case per line also reads well. The other table keeps its aligned columns because it still fits. Likewise I'll let the formatter break the `ReferenceSmooth` cast so the whole parenthesised sum sits on its own indented lines.

The main risk is accidental semantic change, so I'll check a few spots. The `>> 15` must still apply to the entire four-term sum before the `uint8_t` cast, and the reflow has to keep the parentheses exactly as they are. The unbraced `if` with `GTEST_SKIP()` on the next line is still a single statement, so the skip still depends only on the missing file. The split `SCOPED_TRACE` and the streamed message keep the same operands in the same order. The naming lambda in the instantiation should be untouched apart from indentation.

Elsewhere the same reflow touches:
- the `Fit` helper and the geometry case table in the aspect tests
- `Channel0Row` and `Channel0Column`
- the resample assertions
- the `MakeBitmap` and `ReferenceBilinear` declarations in the helper header

Declarations only change their wrapping, so their signatures stay identical and nothing that includes the header needs to change. I should still build everything that includes it to be sure.

No new test is needed, since nothing observable changes. What has to hold is that the suites compile and behave as before:
- every frame case still reports zero differing pixels
- missing sample pictures are still skipped
- the geometry and resample expectations still pass

Running the formatter a second time should leave the files unchanged. That is the practical check that the layout is now stable.